In scripts, a ".set" of the form "name = a * b" does not multiply. The variable is given the first operand instead of the product. Multiplication should work like the other operators in the five-word form, so that scripts relying on it compute correctly.

Today CommandSet::Parse takes the operator and second operand from a five-token line. ApplyVariableAssignment then decides between a plain assignment and a computed one by checking whether operator_ is empty. The trouble is that the line parser turns a lone "*" into an empty word. So a multiplication arrives with an empty operator, is treated as a plain assignment, and stores first_. Even if that check is bypassed, ApplyScriptOperator only matches "*" and would fall through to returning a unchanged.

I could try to stop the tokenizer from blanking "*". That parsing probably serves other commands, though, and I would need to look at it first, so I'd rather not touch it here. Instead I'll keep a flag that records that the five-word form was parsed. I'll branch on that flag rather than on the operator text, and have ApplyScriptOperator treat an empty operator as "*". The header comment should say that "" means "*". A test should pin down that "x = 6 * 7" gives 42 and that a three-word set still assigns the value directly. Multiplication should also wrap in 32 bits, as + and - do.